The test fixtures that exercise the real shell extension module, one for the conditional-delete dialog and one for Explorer's side of things, each carry an identical copy of the same setup and teardown. That setup loads and registers the module once per suite, unregisters it afterwards, and checks that the module and the COM apartment are ready before each test. Keeping those copies in sync by hand is error-prone. That behaviour should live in one place that every such suite shares, and each suite should behave exactly as it does today.

Today ConditionalDeleteHost and ExplorerHost each derive from ::testing::Test. Each declares its own static ShellExtModule* module_, its own SetUpTestSuite and TearDownTestSuite, and the same SetUp. TearDownTestSuite unregisters the server only when the module is Loaded, then deletes it. SetUp asserts that the module is Loaded and that apartment_.Result() succeeded. Each fixture also has ComApartment and ScratchFolder members and an out-of-class definition of module_. The copies are identical, so I'll move them into a base class, RegisteredModuleTest, in the shared test-helper header, and put the definitions in its .cpp. That header then needs gtest/gtest.h.

Each derived fixture keeps its own helpers. ExplorerHost keeps its TearDown, which checks canUnloadNow() and still reads module_, now inherited. Because module_ is a static on the base, the two suites share one pointer. gtest runs suites one after another, and each suite sets it up and clears it again, so sharing is fine. I'd probably also have to check whether other suites duplicate this setup. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.